Some lines in the test fixture code that starts nats-server and the qdxd daemon run past the project's column limit, and some are wrapped differently from what the formatter produces. Among them are the keygen start call, the nats-server lookup in /usr/sbin and /usr/local/sbin, the qdxd argument list, the generated server config, and the loop that strips the systemd variables. The same drift appears in neighbouring benchmark, cluster-fixture and gateway server sources. These files should match the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must not change.

The fixture code behaves correctly today. keyFile() runs qdxd keygen into the temporary directory. executable() looks for nats-server on PATH and then in /usr/sbin and /usr/local/sbin. qdxdArguments() builds the --server, --gateway and --key-file list. start() writes a config with the listen address, payload and pending limits, and the jetstream block. QdxdProcess::start() removes NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID from the child's environment. The problem is only the layout. Several of these statements sit on one line that runs past the column limit, and the chained .arg() calls on the config literal are indented differently from what the formatter wants.

The cause is that this code was written, or last touched, without the formatter run over it. I could rewrap these spots by hand, but the related sources show the same drift: include order in the gateway server and a bench main, lambda bodies passed to BenchTiming::nanoseconds, and long js_GetStreamInfo calls in the cluster fixture. Running the formatter over all of them in one pass is the sound approach. A hand edit would probably differ from the tool's output in small ways, and the next run would undo it. So I accept the formatter's choices as they are. That includes ones that look odd, such as the column-aligned braced return list in qdxdArguments() and the deep lambda indentation in the benches, because matching the tool is the point.

The main risk is a change in meaning. I need to confirm that the only differences are whitespace, line breaks and the order of includes. Splitting the QStringLiteral concatenation across lines must keep every adjacent literal in the same order, with each embedded \n unchanged, so the generated nats-server config stays byte-for-byte the same. The braced initializer lists must keep their elements in the same order: the argument pairs, the sbin directories, and the three environment names. Reordering includes could expose a header that relied on an earlier one, so I will build afterwards. The swaps here are QCheckBox/QComboBox and moving backend_protocol.h after the core and nats headers, and those headers probably include what they need.

Nothing outside formatting needs to change. No interfaces move, and no callers are affected. If the project runs a format check in CI, it should start passing for these files. Other files may have the same drift and will be fixed in the same pass.

No new test is needed, since behaviour is unchanged. What counts is that the existing suites using NatsServerFixture, NatsClusterFixture and QdxdProcess still pass. Those suites cover keygen, nats-server startup with the written config, and qdxd starting with a cleaned environment. A clean result from the formatter in its check mode over the touched files shows that the layout is settled.